The timing benchmark checks only one logging case: the 8-bit converter at 10 ms for 1000 samples, reporting rows written and the last time stamp against the 9.99 s it should reach. It separately measures read wall time per converter, but it never tests whether a log actually keeps to a short period over many samples. I want the benchmark to also run sustained logs at short periods (1 ms and 0.2 ms, 2000 samples) for both the 8-bit and 12-bit converters. For each run it should print the row count, the last time stamp and when that row was due, so any drift or lost rows show up.

Right now main runs one log, then reads the CSV back inline with fopen and fgets. It counts rows starting from -1 so the header is not counted, and keeps the strtod of each data row's first field as the last time. Then it prints that time against 9.99 s. The read-wall-time loop gives a lower bound on the period per converter, but nothing checks that runLog holds a short period in practice. That is the gap I want to close.

I need the same CSV scan for several more runs, so I'll lift it into a helper in the anonymous namespace. It returns the last time and writes the row count through a pointer, keeping the first run's behaviour unchanged. For the new runs I loop over Converter::Ad8 and Ad12 and periods 1.0 and 0.2 ms. Each run builds a fresh LogOptions with converter, periodMs, samples = 2000 and the same output file, so each run overwrites the previous log. With samples counted from time zero, the last row is due at 1999 periods, which is 1999 * periodMs / 1000 seconds. I print that next to the measured last time, plus the row count.

Edge cases: if the file can't be opened, the helper reports -1 rows and a last time of 0, the same as the inline code did. Lines longer than the 256-byte buffer would be counted more than once. Log rows are probably short, but that is worth a look. I should also check that LogOptions defaults are sane for the fields I don't set. At 0.2 ms the 8-bit read may be slower than the period, so the output should make overruns visible rather than hide them: a late last time or a short row count. A test should pin down that rows equals 2000 and that the last time stays close to the due time.